The logic that finds the Python `LoggerManager` class (try `zuvo_core.logging`, and on ImportError fall back to `zuvo_core.utils`) is copied into more than one extension module body, at least the recognizer package and the context enhancer. Any change to where the class lives has to be repeated in every copy. The lookup should live in one place so these modules cannot drift apart.

Right now `RecognizerPackageBody` imports `zuvo_core.logging` and reads `LoggerManager`. If that raises a `py::error_already_set` that matches `PyExc_ImportError`, it imports `zuvo_core.utils` instead. Any other error is rethrown. `EnhancerBody` has the same try/catch word for word. I'll move it into a single `LoggerManagerClass()` helper, declared in `core_library.h`, and have both bodies call it and include that header. Where its definition goes still needs a look. The helper must keep the current behaviour exactly: fall back only on ImportError, and let anything else propagate. Afterwards I'll grep for other copies of the pattern. While I'm in this area, the enhancer trampolines also repeat their Python-call code, so that can become one shared function too.

A test should import both modules and check that each module's `LoggerManager` attribute is the same object as the class in whichever `zuvo_core` module provides it. If the test setup makes it easy to hide `zuvo_core.logging`, it should also check the fallback to `zuvo_core.utils`. The enhancer module should still expose a working `manager` and `logger`.